When drive sits at 0, which is the common case, the analog drift still does a full block's worth of modulator work every block, even though every value stays exactly neutral. That per-block cost should shrink once the neutral state has settled. The draws and holds must still follow the seeded generator exactly, in both stereo and dual-mono linking.

Right now nextBlock runs every modulator through its full path every block. At depth 0, advanceAtDepthZero already pins each value at 1 and sets each drawn target to 1, so after a few neutral blocks the only state that still moves is the holds and the seeds. The hold is drawn from belowThreeOf, so it lasts at most 2 blocks. That means after 3 neutral blocks in a row with the same linking, every advanced modulator has drawn its target of 1. From then on only the draw steps matter. I'll count neutral blocks and remember the linking, and at drive 0 with the count at blocksUntilSettled and the linking unchanged I'll take a lean advanceSettledHolds path. Everything else goes to a noinline advanceUnsettled, so the common path saves no registers. I'll also make the seed step a branch-free multiply by table factors rather than a select.

A change of linking has to reset the count. Dual mono advances two extra modulators, and those have not settled. The test should run neutral stretches both shorter and longer than the settling point, in stereo and in dual mono, and it should check that the draws still follow the generator exactly.